The report file's header comment still sends readers to replacing_file.h for the rules on making the report anew. Those rules now live under disk/, and the comments need to name where they really are. Otherwise anyone checking how a link, FIFO, folder, device or input at the report's name is handled goes looking in the wrong place.

Today the comment after kReportFileName says CreateReport makes the report as a fresh file that takes the name whole, and it sends the reader to replacing_file.h for that. It lists what happens at the name: a link there is replaced rather than written through, and a FIFO, a folder, a device or one of the run's inputs is refused before anything is written. That pointer is stale. The behaviour is now described by AppendedFile::MakeAnew in disk/appended_file.h, so I point the comment there by name and path. Only the pointer changes; the described behaviour stays the same. The text has to be rewrapped, which leaves a short "it open" line before the Run::ReportFile parenthesis. That is acceptable for a comment.

Another comment moves its reference the same way. Run's note on file openings now says disk/regular_file.h, and BeforeFlush is described as used by the benchmark as well as by tests. It is probably worth searching for any remaining bare replacing_file.h or regular_file.h mentions elsewhere. Nothing here affects the build, so no test applies.